The death test for SS_DCHECK fails on Windows. Its expected message uses a bracket expression to match the line number, and GoogleTest's simple regex engine there does not support bracket expressions. The test should match the failure message on Windows as it does on Linux.

The death test expects the message "DebugCheckTest.cpp:[0-9]+: check failed: live == 0 \(the pool is empty\)". GoogleTest uses POSIX regular expressions on Linux. On Windows it uses its own simple engine, which has no bracket expressions, so "[0-9]+" cannot match the line number there. The check is probably firing correctly and only the pattern is wrong for that platform. That simple engine does understand "\d".

I could drop the line number from the pattern entirely. I would rather keep it, because it confirms that the message names the place of the failure. So I pick the digit class at compile time with GTEST_USES_SIMPLE_RE: "\\d+" under the simple engine and "[0-9]+" otherwise. I splice it into the pattern by string-literal concatenation. The rest of the pattern, including the escaped parentheses, works under both engines, so it stays as it is. The define sits inside the same SS_DCHECK_ALWAYS/NDEBUG guard as the test. The test should still pin the file name, a numeric line, the condition text and the message.